Two things users of other chat clients expect are missing from the room tabs. A line in a room that names my nick, or a word I care about, looks like every other line. If the window is in the background, nothing tells me about it. Also, when I reopen a room tab later the same day, it starts empty, even though the day's log already holds what was said. I want mentions marked and, while the window is away, announced. I want a reopened room to show today's earlier lines first. Each should be switchable in the chat settings.

Today CreateRoomTab makes the tab, works out LogFileName from the room and today's date, and hands back an empty view. ShowRoomText runs each incoming room line through the General options: it drops info lines when IgnorujInf is set, adds the time prefix, strips colours, and logs. Then it writes the line as-is. Nothing looks at whether the line names the user. The new chat-extras settings group supplies the switches: DzisiejszeLinie, PodswietlanieNicka, SlowaPodswietlane and KolorPodswietlenia.

For today's lines, I read the tab's own log file right after the view is created. I write whatever pieces a shared TodayLinesPieces helper returns. The private router needs the same behaviour, so the log parsing, the grey styling and the separator belong in that helper, not here. For mentions, I decide once, before the General options change the text. LineMentions gets the raw line, client_.Nick and the extra word list. It probably has to skip the sender's own lines and match whole words only ("meme" must not match "me"). Matching case-insensitively matters for the list words, so PIZZA matches pizza. The notification fires only when Private.Powiadomienia is on and view_.WindowActive() is false. Its title is the room name and its text is the trimmed message body, without the nick prefix. That means the view interface needs WindowActive and Notify.

I wrap the line for display only after the time prefix and colour stripping. I use HighlightedLineHtml with the configured colour and skip it when the text ends up empty, so an ignored info line never turns into an empty coloured row. The log keeps the plain text. Tests should cover the window being away or active, notifications off, highlighting off, a nick inside another word, and the user's own line. In every case the tab's unread highlight stays on. A list word marks a line, and a reopened tab shows today's logged lines before new text.